Tests can only read the device's own offscreen back buffer. There is no way to see what actually lands in the window after Present, so letterboxing and scaling into windows of other sizes go unchecked. Tests need to capture the window's contents, at any window size.

Today GlDevice::ReadBackBuffer does the readback itself. It binds framebuffer_ as the read framebuffer, sets pack alignment to 4, and reads kWidth by kHeight pixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It then flips the rows, because GL stores them bottom-up. Reading the window means doing the same against framebuffer 0 at the window's size. Rather than copy that routine, I am moving it into a free function in the GL resources file, declared in its header, that takes a framebuffer, a width and a height and returns an Image. ReadBackBuffer then just returns its argb.

One difference matters. For framebuffer 0 the read buffer has to be GL_BACK rather than GL_COLOR_ATTACHMENT0, so I pick it from whether the framebuffer is zero. The flip loop runs to height / 2, so the middle row of an odd height stays where it is. I need <algorithm> for std::swap_ranges.

The offscreen helper also has to accept a window size. It keeps the size and adds a window capture that calls this function with framebuffer 0. A test should check that rows come out top row first for both sources.